A failed registry change is easy to overlook today. `setValue`, `createKey`, `deleteKey` and `deleteValue` return false on failure, but callers drop that result without comment, and so do the test fixtures that seed the registry. A test can set up nothing and still pass. Every caller should either check the result or state plainly why a failure may be ignored.

In this test file, `setFilters` and the test that seeds the stale `Path` record both call `setValue` and discard its return. The `RegistryStore` header says a key path that breaks its rules names no key and makes changes fail. If the seed write fails, the test goes on against a registry it did not prepare, and any later assertion gives a misleading result. I am marking the four mutators `[[nodiscard]]` so the compiler catches every dropped result. In the tests I wrap the seeding writes in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `EXPECT_TRUE` keeps the rest of each test running and reporting.

The attribute affects every caller, and the compiler will list them. In production code such as `DriverSetup::install`, `uninstall` and `SharedReferences`, a failure to write a count or delete a record leaves the install standing, so those calls get an explicit `(void)` and a comment saying why. The fuzz target's cleanup `deleteKey` gets the same treatment. Other tests that seed registry values need the same `EXPECT_TRUE` wrapping.